Each adapter model's product id, and whether it synchronises, is spelled out separately in several places: device scanning, the ctl tool's --simulate check, and the demo session. Adding or correcting a model means editing all of them. Model facts should live in one model table that every caller consults.

Today the ids header holds the vendor id plus ProductKn (0x6001) and ProductK8 (0x6115). Device::scanDevice compares against both constants to find an adapter, picks "Kn" or "K8" by product id, and skips synchronising for Kn. The ctl tool and DemoSession hard-code the same model names and ids, and the demo's K7 and "default" models have no id of their own. Since the model table in device/devicemodels.h now carries the product ids, the two constants here duplicate it. Keeping them would let the two drift, so I drop them and keep only Vendor, which every model shares. The header comment changes to say the product ids live in the table.

Every user of the old constants has to move. The scan and demo code look models up with DeviceModels::byProductId and byCode. For the tests I don't point the simulator at the table. It gets its own ProductKn and ProductK8 constants written out literally, so a wrong row in the table shows up in the tests. One edge case is that models without an id carry 0 in the table. A scanned entry with product id 0 from our vendor, or an id no row has such as 0x6116, must not be taken for a model, and the tests should pin both of those cases down.